The undo history is named and documented as if it held only mask edits, yet frame operations such as deleting a layer or dragging a thumbnail already go into it. The entry points and the state field it lives in still say "mask", which misleads readers and callers. The history should be named and described for what it is, one undo/redo history for every kind of edit. The benchmarks should keep measuring it as before.

The header already takes frame operations from the frame history as steps, beside mask edits. Still, CanUndoMaskEdit, UndoMaskEdit, RedoMaskEdit and ClearMaskHistory, along with state.maskHistory, carry the mask name. The step is turning into a transaction of small commands that name frames by id, with PushUndoStep taking either a whole EditTransaction or one command. Once that lands, "mask" in the public names is just wrong. I rename the entry points to CanUndoEdit, CanRedoEdit, UndoEdit, RedoEdit and ClearEditHistory, and the field to state.history. I rename them outright rather than keep aliases next to the new names, because the project has a handful of callers and an alias would keep the misleading name alive. The mask recording calls, BeginMaskEdit, RecordMaskChange and EndMaskEdit, keep their names because they really are about masks.

Every caller has to follow. That covers the undo and frame-strip tests, the menu and key handling (which still needs a look), and this benchmark. Here UndoRedoStroke and HistoryMemory only swap to the new call names and read steps.size() and bytes from state.history. Their counters and scenarios stay the same, so the numbers stay comparable. Tests should still show each edit undone and redone exactly, and should show a mask edit still undoable after a thumbnail drag.